The app delegate reaches the recordings manager and the sound player through process-wide singletons. That makes it hard to give it test doubles or a fresh player per test, and it hides which objects the app actually depends on. The delegate should work with a recordings manager and a sound player supplied by whoever sets up the app. Whichever of them is absent should simply be skipped, and that should not crash, so tests and partial setups behave predictably.

Right now the delegate calls KPRecordingsManager::sharedManager() when it saves and stops recordings, and KPSoundPlayer::sharedPlayer() when it restores and saves the session sound. The manager singleton is going away, and the manager's own fallback to the shared player goes with it. So the delegate needs the manager and the player handed to it. I'll keep both as non-owning pointers that start out null, with setters in the header. The manager is set before didFinishLaunching so that createViewController can pass it on to the view controller, which probably forwards it to the piano view's playlist. The player arrives after launch, once its failure listener is in place. That ordering is why restoreSound already runs apart from the launch.

Each use gets a null check. restoreSound does nothing without a player. applicationDidEnterBackground saves recordings only when there is a manager, and it saves the session only when there is both a piano view and a player. applicationWillTerminate stops recording only when there is a manager, then falls through to the background save as before. I'm choosing to skip quietly over asserting because tests build the delegate without one or the other. A test should create a local KPSoundPlayer, hand it to the delegate, change its bank and volume, terminate, and check that a second delegate restores them. Another check should confirm that terminating with no manager set does not crash.